Some entry types report an error with only the body line, and others give the file line followed by the body line. Each place that builds such an error currently has to choose the right form itself. That choice should follow the entry type in one agreed way, so that messages stay consistent across sections and nobody has to remember the rule at every call site.

`ParseError` already has `source(cause)` for a plain source error and `at_line(line, cause)` for an error tied to a line, plus an `at_line` overload that takes any error with a `cause()`. Today the choice between the two lives with each caller. Meanwhile the track sections are moving to one table of rows, each giving a heading, an entry name and how its errors are numbered. I need a small two-valued type here in the error header, so the table can name it, and a factory that takes that value, a body line and a cause. For body-line numbering it returns `source(cause)` and ignores the line. Otherwise it returns `at_line(line, cause)`.

I'm keeping this in the docformat layer, not in the track code, because `ParseError` owns both forms and the table can sit above it. The cause is moved into whichever branch runs. Callers that switch over probably still need a look, and tests should check that a body-line entry such as Songs produces a source error while a file-line entry such as Layers carries its line.